When line noise happens to contain the frame start marker followed by a length larger than any frame can hold, the reply parser drops everything it has taken for that false header and hunts on from the next incoming byte. A real reply that began inside those bytes is lost, which costs a time-out and a resend over TCP, or the link over USB. Such noise must not cost the reply behind it.

Today Assemble checks the announced length in m_frame[kIdxLength] and the byte after it only once m_framePos reaches kHeaderBytes, which is 13. That is two bytes past the point where the length is actually known. When the length exceeds kRxMaxPayload, it flags kRxFrameRejected, clears m_inFrame and m_framePos, and resumes hunting at the next incoming byte. Every byte stored after the false 0xEE mark is thrown away. If a real frame's start sequence sits among them, as when the reply's own header bytes fall into the false length field (giving 0x9191), that frame is lost. Checking at 13 also swallows two more bytes for nothing.

I will check as soon as the length field is complete, at kIdxLength + 2, which is 11. On refusal I copy the stored bytes after the mark and feed them back through Assemble with m_headerRun cleared, OR-ing in its result. I copy first because the recursive call writes into m_frame. The recursion stays shallow, since the 10 re-fed bytes can never reach the length check again. The outer loop breaks after the re-feed. Whether the remaining input then continues correctly from whatever state the recursive call left still needs a look. Tests should cover a frame right after the length field, one beginning inside the false header, byte-by-byte and chunked feeding, and two false starts in a row. An end-to-end case should show that replies behind such noise cause no resends and no link error.